A host is asked about a constraint missing from the annotation file in two overlapping ways. One takes a ready-made warning and question. The other takes the name and file, and by default builds the strings and forwards them. Every host must handle the string form even though runs only use the other. I want one question that hands the host the missing constraint and its file, with the CLI's output text unchanged.

Right now RunHost declares a pure AskAboutMissing(warning, question) and a virtual AskAboutMissingConstraint(name, annotationFileName). By default the second builds CoverageWarning and kContinueQuestion and calls the first. The coverage check calls only AskAboutMissingConstraint. CliHost overrides both so it can write the warning straight into the stream's buffer. It caches the text after the name in warningTail_, keyed on warningFile_. The test hosts override the string form and join the parts with WarningAndQuestion. So there are two entry points for one question, and the default's job is only to turn parts into strings that hosts then take apart again.

I'll collapse them into a single pure AskAboutMissing taking a MissingConstraint, which holds the name and the file. Each host then calls CoverageWarning or CoverageQuestion as it needs. The coverage loop can build one MissingConstraint and change only its Name per entry. In CliHost, the cache of WarningAfterName plus a line end stays. Instead of a bare file comparison it gets a hasTail_ flag, because with an empty annotation file name the empty default tailFile_ would otherwise probably count as a match before any tail is built. Building the tail moves out of line into MakeTail. The RecordingHost and FuzzHost need the new signature, and the fuzz check should spell the expected text literally now that the old helpers go. Other hosts, such as a windowed one, still need a look. Tests should pin the exact warning text per constraint, in grammar order, and the joined question.